The test allocator that tracks live, peak and total heap use only replaces the plain forms of operator new and delete. Memory requested with an alignment goes around it. The rows' arena takes its chunks that way, and the model takes its larger blocks that way, so the memory tests under-report what a conversion really holds. Those allocations should be counted like any other.

Right now `Allocate` always calls `std::malloc` and records `malloc_usable_size` of the result into `g_live`, `g_peak`, `g_allocated` and `g_allocations`. `Free` probably takes the same measure off again. Only the unaligned new/delete forms and their sized and nothrow variants route through these two. A `new` with `std::align_val_t` falls through to the library's own aligned allocator, and nothing counts it. Now that arena chunks and model blocks come from aligned new, any memory bound checked through these counters misses them.

I'll give `Allocate` an optional alignment. When it is set, the call goes to `std::aligned_alloc`, with the size rounded up to a multiple of the alignment, because `aligned_alloc` expects that. The existing bookkeeping stays unchanged, and `malloc_usable_size` should still work on that memory. I won't replace the aligned forms through some separate counting path, because one path keeps the live and peak figures consistent. I'll replace aligned new and new[], which throw `std::bad_alloc` on failure. I'll also replace aligned delete and delete[], plus their sized variants, all sending memory to `Free`, so no aligned block ends up freed outside the counts. A test should check that peak and live usage now include arena chunks, and that live usage returns to its start once they are released.